The launch and accuracy-preference tests for the main menu have grown into many small cases that each rebuild the same launch and then check one or two things. Several check what a neighbouring case already proves, a few assertions restate what later lines imply, and one scenario is split across two tests although it is a single sequence of events. The file is hard to read and slow to change. I want fewer, fuller scenarios with the same behaviour pinned down. First run, later run and the accuracy order should each read as one story.

Today the `Launch` fixture builds the menu and platform. Tests that need a launch then call `applicationDidFinishLaunching` on their own. `FirstRunShowsTheWarrantyWindowAndSetsOnlyTheSlider` and `FirstRunButtonStoresThePreferenceFlagButNoAccuracy` both start a first run. The second one picks up where the first stops: pressing `ButtonFromFirstRunWindow:`, seeing the flag stored without `AmbrelAccuracy`, a single 5 s timer, and the panel and main window swapping when it fires. I will fold the button part into the first test. Its steps then come after the converter is opened, which still exercises the same path. The split only repeats the setup.

`NoConverterIsToldTheAccuracyAtLaunch` is a later-run launch that fires the timers and counts `format` events. `LaterRunRestoresTheStoredAccuracy` already launches later runs in a table. I can fire the timers inside that loop and assert no `format` next to the existing no-`load` check. The separate test then goes, and the table test's name says both things. In the table, the `{true, 3, 3}` row adds nothing beyond `{true, -2, -2}`. That row already shows a stored value passes through unchanged and unvalidated. The absent, zero and overflow rows stay, because they cover the fallback to 99.

Some single assertions are implied by later ones, and I drop those. Checking that `UsePreferences` is not yet stored before the button is one; the button is then expected to set it. The `InfoPanel` visibility and `MainMenuWindow` hidden checks between the button and the timer are others. The 5.0 s delay and the state after `fireTimers` pin the sequence down. In `ReachesOpenedConvertersInTheFixedOrderThenIsStored`, the `events().clear()` is unnecessary because the assertion reads the journal, not the event log. In the menu test, `perform("OpenBonusCalcsWindow:")` already goes through the action dispatch, so the separate `responds` check and the direct call collapse into one. The odd `opened(Area) && connection(Area) == nullptr` check is unclear in purpose, and nothing before it opens Area, so I remove it.

`OpeningTwiceSendsTheAccuracyTwiceAndShowsTheWindowAgain` keeps its counts: 38 `format` events and 2 `front` events. It also keeps the check that the first `format` comes before the first `front`. I write that check with one small lookup lambda instead of two spelled-out `find_if` calls, and rename the test to say it is about ordering before each showing. The `opened(Lenght)` line goes, since the `front` count already shows the window came up.

`ExtremeValuesAreStoredAndShownSafely` is the only user of the `accuracyField()` helper, so the helper goes with it. That test checked that extreme ints are stored verbatim and that the inches field stays within `2 + kMaxShownDecimals` characters. Before removing it, I still need to confirm that the display bound is exercised by the field-formatting tests elsewhere. If it is not, I should move that check rather than lose it. Storage of arbitrary values through `SetAccuracyPref:` is at least partly covered by the fixed-order test storing 2.

Other suites get the same treatment: the settings-file tests, the length entry table and the number-base edges. I will keep each edit local to its file. After the change, these tests must still pin down several things. On a first run, only the slider is set, and the converter gets the field's value. The button stores the flag but no accuracy and schedules exactly one 5 s timer. On a later run, the stored accuracy is shown, nothing is loaded, no converter is formatted even after the timers fire, and the stored value is left alone. Accuracy changes reach the open converters in the fixed order before being stored, and formatting precedes the window coming to the front.